The voicemail player in a conversation misbehaves in several ways. If Play is pressed and another screen, such as the contact card, is pushed while the audio file is still downloading, coming back can leave a spinner showing forever instead of a ready player. A recording whose stream breaks partway is treated like a normal end. On phones, playback should go through the earpiece or a Bluetooth headset, as a call does. A disabled position slider still shows its knob. The sending-progress percentage should live in state that all conversation screens share, not in a private global.

Right now VC_Conversation builds the player footer and then wires it up itself. It keeps playPosition_ and playButton_, sets the play image and its accessibility label, and handles the speaker button. On a tablet it hides and disables that button; on a phone it gives it the "speaker" image and a label. It then calls attachPlayerFooter and preparePlayer. The rest of the playback logic sits on the screen too: buttonClicked, the download-complete and download-failed handlers, scrubbing, and audioPlayerDidFinishPlaying(bool). The playing and scrubbing state lives in screen members. Spreading the state across the screen like this is probably how a download that finishes while another screen is on top gets lost, and how a failed finish ends up treated like a real one.

My plan is to give that whole job to one voicemail player object the screen owns. The screen builds the footer views, keeps the tint colours it sets, and passes the play button, position slider, start and end time labels and speaker button to makeVoicemailPlayer in a single named-field call. The header then forwards playPosition(), isPlaying(), isScrubbing(), player() and formatTime to that object, so callers and tests keep the same accessors. I could instead patch each handler on the screen where it stands. But the download state and the finish state then still live apart from each other, so I would rather have one owner for them. The play and speaker images, their accessibility labels and the tablet hiding of the speaker button no longer happen here. I need to check that the player object now does all of that, or those labels will disappear.

Audio routing needs a decision before the player exists. On a phone, meaning not onTabletScreen(), where AudioSession::shared().isInputAvailable() is true, I set the category to PlayAndRecord with the AllowBluetooth option. That routes sound to the earpiece or a headset, as a call does. I ignore the result of setCategory, because failing to reroute should not stop playback. Tablets, and phones with no input available, keep whatever category they already have.

The slider is disabled until the player is ready, but it still shows the "Knob" image. I will give it a disabled-state thumb made from a 1×1 bitmap, built once in a function-local static. If Bitmap::make fails, that function returns nullptr and the slider falls back to its default thumb. That is acceptable as a rare case.

The sending progress is a file-static int today. I will move it into the shared conversation-screens state, behind a small accessor that returns a reference. That keeps the reset in startSendingProgress, the increment by progressStep, and the min(…, 100) clamp in increaseSendingProgress exactly as they are. The reason is probably that the test harness, or another translation unit, can then reach and reset it alongside the other shared state. I should check that nothing else still refers to the old name.

The tests should pin down several things. First, a file cut partway through: after its duration has run out, the sound has stopped, but the screen still reports playing and the pause image, the shared position timer and the proximity sensor stay on, and the session is not deactivated until Play is pressed again. Second, Play pressed, a controller pushed, and the file arriving either while away or after coming back: in both cases the player ends up ready rather than left with a spinner. It is also worth checking the disabled thumb, that the session category changes on phones and not on tablets, and that formatTime still matches the existing table.